The test sources are formatted inconsistently: access specifiers sit at different indents, and long stream and initializer lines wrap in several styles. They should follow one consistent layout so a formatter can keep them tidy and reviews show only real changes.

One trim-logic test also needs attention. It is named after a million rows and uses Excel's real sheet height. Its purpose is to prove that a very large surplus is deleted in several blocks with yields between them, so it should still cover more than one block whatever the block size is, and its name should say that.

Most of this is layout. In these test files, `private slots:` and `private:` start at the left margin, while the rest of the class body is indented by four. The `QTest::newRow` chains break at whatever point fitted at the time: some keep the first operand on the row line and align the rest under it, and others break before the first `<<`. I want one style applied everywhere. Access specifiers get a two-space indent. A data row either fits on one line or breaks after `newRow(...)`, with the whole `<<` chain indented on the following lines. Long initializer lists put one element per line or pack evenly. None of this changes behaviour, but it has to be done in every test file at once, or the mixed style keeps coming back.

The real content is in `millionRowsGoInBlocksWithYieldsBetween`. Today it builds a fake sheet with 50 used rows and 8 used columns on a grid of 1048576 by 16384, runs `ReduceWorkbook`, and expects `(surplusRows + kDeleteBlock - 1) / kDeleteBlock` row blocks, with a yield between each. The number 1048576 is Excel's real row limit, so the test reads as "a full Excel sheet". What it actually needs to check is different: more surplus rows than one block can take. If the surplus ever fits in a single block, the test still passes but no longer exercises any yield between blocks. I would rather not rely on the ratio between a real sheet height and `kDeleteBlock` happening to work out.

So I set the fake sheet's row count to 2500000 and compute `surplusRows` from that same number. I add a comment saying the sheet only needs more surplus rows than one block takes. I also rename the test `manyRowsGoInBlocksWithYieldsBetween`, because "million" no longer describes it and the new name states the property under test. The alternative was to build the row count from `kDeleteBlock` itself, for example a few blocks plus a remainder. That is more exact, but it makes the fixture harder to read next to the other literal sizes in this file. A plain large number keeps it in line with the `sheet(...)` calls elsewhere.

A few edge cases need checking. 2500000 still fits comfortably in an `int`, so the `surplusRows` arithmetic and the ceiling division stay as they are. The expected list is built in a loop stepping by `kDeleteBlock` up to `surplusRows`, so a final partial block is still covered. The fake sheet script and `RecordingProgress` must accept a row count beyond Excel's real limit. They take plain ints, so they probably do, but the sheet maximum passed to progress should get a look. There is also `PickyProgress`, which rejects only negative maxima, so a larger positive value should not trip it.

Because of the rename, the declaration in the `private slots:` block and the definition must change together. QtTest finds test functions by slot name, so any script or CI filter that runs this test by its old name needs checking too.

As for what the test should pin down: the expected sequence of deletes must contain more than one row block, each block must be followed by a yield, and the progress pointer and maximum must match the computed `rowBlocks`. The other data rows, such as the refused block that falls back to single rows and the flaky single failures, keep their expected lists unchanged. Only their line breaks move.